Reading a whole file can hang forever when a pipe or FIFO sits in the file's place, and devices or sockets are read as if they were files. The media watcher keeps its own copy of this check instead. Such paths should be refused at once with a clear message. Already-written files should also get a free, never-replacing name, and cleaned names should not hide bidirectional controls.

Today read_whole_file opens with O_RDONLY and O_CLOEXEC only, then hands the descriptor to read_whole_fd. Opening a FIFO that way blocks until a writer appears, and nothing stops it from reading from a device. read_cover_file in the Linux media watcher avoids this itself with O_NONBLOCK, an fstat and its own message, "no es un archivo", and it repeats the chunked read and the size check. I want one reader: open with O_NONBLOCK and O_NOCTTY (harmless for regular-file reads), fstat, answer os_error_text(EISDIR) for a directory and a new "no es un archivo normal" message for anything else that is not regular. Then read through the fstat result, probably via a read_whole_fd that takes the stat. The cover reader becomes a call to read_whole_file with kCoverMaxBytes, keeping only its empty-file check.

write_new_file hides its temp-and-rename loop, so a file already on disk cannot use it. I am splitting out a move from a given path across the plain and numbered names, so nothing is replaced and every name taken gives kNoFreeName. On any failure it leaves the source alone, and write_new_file unlinks its temp when the move fails. The header will also say that name cleaning drops bidirectional controls, and that code still needs changing. Tests: a FIFO is refused at once with the new message, a directory gives the EISDIR text, a full range of names gives kNoFreeName with the source still present, and bidi marks are removed from cleaned names.